A dataset can only learn whether its rows are stale by re-running its query, which is wasteful when nothing changed. Callers such as grid views need a cheap way to ask whether the database may have changed since the rows were last read, whether through another connection's commit or through this connection's own writes, so that pointless refreshes can be skipped.

Today a TFDConnection only opens, runs statements and nests transactions. Nothing records the database's state at the moment a query reads its rows, so a refresh always fetches again. SQLite's PRAGMA data_version changes when another connection commits, but it does not move for this connection's own writes. sqlite3_total_changes64 covers those, including rows changed in a transaction that is rolled back later. So I need both numbers, and I'll bundle them into a small stamp struct in the connection header with a ChangeStamp() method. A closed connection, or a failed read of the pragma, gives an unknown stamp (-1). Comparing two stamps must treat unknown as "may have changed", which is why same_as requires a known data_version.

The query probably takes a stamp just before each fetch in Open and Refresh. That way a commit landing mid-read still shows at the next check. Close clears the stored stamp. The pragma adds a statement per read, so tracking should be opt-in on the query. Test fixtures that trace statements will have to ignore "PRAGMA data_version;". Tests should pin down several cases: unchanged after a read, changed after a local insert, changed after another connection commits, changed after a rollback of a local write, and changed when closed or untracked.